Right now, simply asking where the game's documents folder is makes folders under the player's home, even when the start fails soon after. A failed start should leave the home folder exactly as it was. Folders should appear only when the game is actually going to write there.

Today ISYS::GetDocumentsFolder works out the path from XDG_DATA_HOME, or from HOME plus .local/share. It strips trailing slashes, then calls MakeFolders, which runs mkdir on the whole path and on every prefix of it that ends just before a slash. So a start that dies later, for example with no display, no OpenGL 3.3 or a busy instance, still leaves a fresh .local/share behind. The fix is to have GetDocumentsFolder only name the folder and to drop MakeFolders completely. The data folder lock already creates the folders before anything is written there. I'm not adding a lazy "create on first write" inside this getter, because a getter with a side effect is exactly the problem. ST_GAME likewise should create its sound system only after the lock is taken.

The tests need updating. The fallback-to-home test should expect that .local does not exist after the path is asked for. The level-by-level creation test should point XDG_DATA_HOME at a folder that already exists, because nothing creates the root for it anymore. A startup test could also check that a failed run leaves the home folder untouched.